The SQLite and PostgreSQL backend tests each carry their own copy of a small string-repeat helper. Each also has the same nested loop in its TextCellsHoldEveryCharacter test: over the plain and Unicode connections, and over fetch block sizes 1 and 100, it prepares, executes, fetches and checks the rows. This duplication makes the fidelity tests tedious to extend and easy to let drift apart between backends. I want the shared setup to live in one place, so each backend test states only its query, its connections and its expected rows, while checking exactly what it checks today.

In this file, TextCellsHoldEveryCharacter builds a 40-character, 120-byte Tokyo string with a local Repeat and inserts it with an umlaut string into table m. It then loops over hConn and a Unicode connection, and over block sizes 1 and 100. For each pair it opens a cursor, prepares "SELECT v, c, t FROM m", executes, compares FetchAll against the single expected row, asserts Errors(h) is empty and ends the cursor. The PostgreSQL test repeats the same helper and the same loop almost word for word. Only the query, the connection handles and the expected row differ.

I will move Repeat and a new ExpectRowsEverywhere(sql, connections, rows) into the common test support, probably the shared fixture header. Both backends can then call them. A shared helper is better than keeping the copies: the loop has only three inputs and no backend-specific logic. The kTokyo40 definition keeps using Repeat by name, so the shared version must be in scope before it. I also have to make sure no other test file still defines its own Repeat, or the names will collide.

The helper has to keep every current check. That means the SCOPED_TRACE naming the connection type and block size, ASSERT on prepare and execute with the Errors text attached, the equality of all rows, the empty-errors expectation and closing the cursor. Because ASSERT inside a helper returns only from the helper, callers should probably wrap it in ASSERT_NO_FATAL_FAILURE if later steps depend on it. Here the following description check is independent, so a failure still reports clearly.